The four formula panels of the old-age employees' pension still compute the way the law stood in fiscal 2009. They round parts A and B to the yen and the amount to 100 yen. The old-formula panels revalue by the fixed 1.031 factor and the typed price-slide rate. The default slide rate is also hard-coded to the fiscal 2008 figure. For a current fiscal year the panels should follow today's law. The amount should be rounded once to the yen from the unrounded parts, and the old formula should use that year's 従前額改定率. Fiscal 2009 results must stay exactly as they are.

Right now ComputeFormulaPanel takes only the panel and its inputs. It rounds part A and part B to the yen and rounds the amount half up to 100 yen. For the old formula it applies kPreviousAmountFactor of 1.031 times the slide rate. kDefaultSlideRate is a literal 0.985, described as the fiscal 2008 figure. Nothing in these functions knows which year's law is in force. That is the cause: the arithmetic is fixed to one period, so a current base year gives figures the law no longer produces.

I'll pass a PensionLaw into ComputeFormulaPanel and ComputeFormulaPanels. Rounding and revaluation then follow the law instead of constants. Under fiscal 2009 nothing changes. Under today's law the amount comes from the unrounded parts, rounded half up once to the yen, as the law rounds since October 2015. For the old formula I'd rather not add a second factor field. The old-formula panels' slide-rate field can carry the year's 従前額改定率, because that rate replaces both 1.031 and the slide rate. An OldFormulaFactor(law) helper keeps that choice in one place. The default slide rate should come from kBaseData2009.SlideRate, so the shipped figure isn't typed twice. PanelInputs only has one caller, so I'll fold it into ComputeFormulaPanels and let the header comment describe the whole mapping.

One edge case is a current law with no 従前額改定率. The panel code only writes the rate when law.current() and the rate are both present. The decision already refuses such a year. Overflow handling stays as it is: a step whose arithmetic fails still gives no value.

Callers have to pass the law. SetPanelInputs and ComputePanelSlots take it, and SetPanelInputs writes the revision rate into both old-formula slide-rate slots. The report code builds the law from its base data. The tests construct a kLaw2009 and should keep the worked-record figures, the equality of short and long amounts, the zero-months case and the overflow case unchanged. A further test with a current law should pin down yen rounding from the unrounded parts and the 従前額改定率 used in place of the slide rate.